The test host keeps each placed element's record as one whole `API::Element` that every element kind shares. Any code can read a wall's fields off an object record, or the other way round, and get quiet nonsense instead of an error. I want the host to hold records so that each kind's fields are reached only through that kind. The full element should be produced only where a caller asks for it, such as the framework factories. The scenario player's steps must behave exactly as before: reading pens per element kind, and checking the library part and parameters of placed elements and of default settings.

Today `pensOf` binds `const API::Element& record = element.record` and reads members directly: `record.wall.contourPen`, `record.object.pen10`, `record.zone.pen8`, `record.linearDimension.note.pen`, `record.text.pen6`. It switches on `record.header.typeId`, and an unknown type throws "no pens read from element". `checkPart` takes an `API::Element` only to call `API::libraryPartOf(record)` and hand the index to `findPart`. It has two callers. `expectParts` passes `element->record`. `expectDefaults` passes `project.getDefaultElement(typeId)`.

The host's `HostElement::record` is becoming a stored record type that exposes each kind through an accessor: `wall()`, `object()`, `zone()`, `linearDimension()`, `text()`, `opening()`, `segment()`, `column()`. It also gives the whole element through `full()`. It keeps `header` as a plain member. The point is that reading a kind's part goes through a call, so the record can probably check or shape what it hands back. A direct union member cannot do that. Once the type changes, every direct member read in this file stops compiling, so `pensOf` has to move to the accessors. Its switch on `header.typeId` stays as it is, and the `ObjectType`/`LampType` pairing stays too.

The awkward spot is `checkPart`. Its one parameter used to be shared by a placed element's record and by the default element from `getDefaultElement`. After the change, those two may no longer be the same type. `getDefaultElement` probably still returns an `API::Element`, though I need to check that. I could overload `checkPart` for both record types, or call `full()` on the placed record and keep the old signature. Overloading duplicates the function for one line of difference. Calling `full()` builds a whole element only to pull out a part index. Neither helps, because `checkPart` needs nothing from the record but the index. So it will take an `std::int32_t partIndex`, and each caller computes `API::libraryPartOf(...)` from whatever it holds. That assumes `libraryPartOf` accepts both the stored record and whatever `getDefaultElement` returns, which I still need to confirm. The printing and the wanted-name checks in `checkPart` stay as they are, still driven by the memo and the wanted json.

For edge cases, the `element == nullptr` guard in `expectParts` runs before the record is touched, so it is unaffected. `expectDefaults` still reads `typeId` from the step and still passes the same memo from `getDefaultMemo`. `findPart` may still return null for an index with no part. "no part" is still printed, because that branch is untouched. In `pensOf`, the linear dimension's nested `note.pen` and `marker.pen` now go through `linearDimension()` first, with the same fields.

Other code that fills or reads `record` needs the same move. The test fixtures that place objects set `libraryPartIndex`, `angle`, `location`, `level` and the sizes through `object()`. Door checks go through `opening()`. The column fixture sets fields through `segment()` and copies `segment()` into its `SegmentRecord`. Its `setOuterThickness` now takes the stored record. The factories `Column::create`, `ColumnSegment::create` and `ZoneElement::create` still want a full `API::Element`, so those call sites pass `record.full()`. Any other scenario steps or helpers that read `record` members would need the same treatment, which I should search for.

The existing scenario runs are the real check. `expectPens` on a wall, an object or lamp, a zone, a linear dimension and a text should report the same values. `expectParts` and `expectDefaults` should report the same part names and parameter results. A test worth pinning is one where `expectDefaults` for a type returns the expected part, because that path now computes the index outside `checkPart`.